The catchment import offers the sewer net types KEM, KES and KER from a fixed list, both in the app's import dialog and in the CLI's `--typ` option. A new net type would need edits in both places. The app also pulls in a CLI header for this. The offered types should follow the element type table, so dialog and CLI always agree, and the app should not depend on CLI code.

Today `TGebieteImportDlg` fills `FTyp` by looping over a literal list of `TElementTyp::KEM`, `KES` and `KER`. For each one it looks up `ElementArt(t)` and adds the caption and code. The CLI import command checks `--typ` against its own literal set of the same three codes. So the same knowledge is written twice, and each copy can drift from the element table. The dialog also includes `cli/gis.h`, which ties app code to the CLI layer.

I'll have both places walk `ElementArten()` and keep the entries for which `IstKanalnetz(a.Art)` holds. That predicate should live in `austausch/netz_export.h`, which both sides can include. That beats keeping a shared constant list, because the table stays the single source.

The combo order now follows the table order, not the old literal order. I need to check that the default selection is still sensible, and that nothing else the dialog took from `cli/gis.h` is lost. A test should pin down that the dialog's codes equal the CLI's accepted `--typ` values, and that they include KEM, KES and KER.